Archive extraction holds every song member to the general song size limit. But the readers for MIDI, MML, BMS and CYM songs accept less than that, so extraction can write files those readers will then refuse. Each such member should be held to what its own reader accepts.

Today MemberFileLimit gives texts, logs, playlists and skins FileLimit::Text and treats everything else as a song or plug-in under FileLimit::Song, 256 MB. The MIDI, MML, BMS and CYM readers have tighter limits: 64 MB for MIDI and CYM, 16 MB for MML and BMS. So a member between those limits and 256 MB gets extracted and then rejected, which breaks the promise that an extraction never writes a file its reader refuses. I'll give each of these readers its own named limit in FileLimit, so the reader and MemberFileLimit take the same value instead of keeping separate copies. I'll also update the header comment to list these exceptions.

The test should cover each kind against its own bound. A 17 MB .hvm member (probably the MML extension) and a 17 MB .BMS member must be refused, and upper case shows the extension match ignores case. 65 MB .cym and .mid members must be refused too. A 16 MB .hvm or .bms member must fit. A .hvm member with no stated size that streams 40 MB must also be refused, with the expected figure 17 for that case.